A big house makes the Home Assistant device discovery config enormous. Every entity repeats long option names such as state_topic and unique_id, and it spells out its full topic paths each time. With around 10,000 items the single device config runs to megabytes, and both the bridge and the broker's library hold all of it in memory at once. The announcements should use the short forms Home Assistant already understands, so the payload is roughly half as long. Home Assistant must still read exactly the same entities, in both the single-device style and the per-entity style.

Today the announcer builds each component's config with full option names: state_topic, command_topic, unique_id, device_class, and so on. Each topic is spelled out in full, for example hearthview/maple/switch/<segment>/set. The device config under homeassistant/device/hearthview_<key>/config gathers every component under "cmps". In per-entity mode each config also gets device, origin, availability and availability_mode attached. For a large house most of those bytes are the same long keys and topic prefixes repeated thousands of times.

Home Assistant accepts two compressions that remove that repetition. It has a fixed abbreviation table, such as stat_t, cmd_t, uniq_id and dev_cla. It also has the "~" base: any option ending in "_topic" that starts with "~" gets the base put back. I plan a small table of the abbreviations for the keys we actually emit, and a compaction step for each config. The step sees whether a "_topic" value begins with the component's folder, rewrites it as "~/" plus the rest, and sets "~" to the folder without its trailing slash. It only sets "~" if at least one topic was rewritten, and only when the folder is longer than one character. A topic equal to the folder itself is left alone, because the check needs a strictly longer topic. Non-string values are skipped. In the device config, the component's qos is dropped, since the device-level value already covers it, and "p" carries the platform. In per-entity mode I compact the config first and then add device, origin and availability. Those shared blocks stay unabbreviated, which keeps that change small.

I don't want to spread short keys through the tests, and the program test reads things like lamp["brightness_state_topic"]. So I add a public Expanded function next to Announce. It reverses the abbreviations and puts "~" back into the topics, giving the config as Home Assistant reads it. The tests compare against that view, so they keep checking meaning rather than bytes. One test should still pin the wire form directly. For the lamp, "~" should be hearthview/maple/switch/<segment> and cmd_t should be "~/set". Otherwise a broken compaction that Expanded happens to undo would go unnoticed.

In the discovery tests, a helper Cmps parses a device payload and expands each component, and Components and the record and platform-change tests move to it. Parsing into a named local matters: ranging over items() of a temporary json leaves dangling references, so the parse must outlive the loop. The platform-change test still expects the removal component to be exactly {"p": "binary_sensor"}. That means DeviceComponent must not add "~" when a component has no topics, and the used flag ensures this. The style-switching test expands the per-entity payload before reading device identifiers and unique_id; unique_id is uniq_id on the wire.

In the program test, the component finder returns the expanded form, and the loop checking unique_id against the cmps key expands each entry too. Things I should still check: whether any other consumers of the record or payload read long keys directly, and whether the availability or origin blocks would also benefit from abbreviation later.